The refusals that come back when a values document is checked against an image are built as fixed English strings. This covers a wrong format, an unknown version, a document for another game, a key that names no editor, and a key whose value is not an object. The rest of the tool and the layout reader are being made translatable, so these messages stay English even when the user runs in another language. They should go through the same translation as the tool's other messages. Their wording, their meaning, and the values they name must stay the same.

WantDocument in this file returns a vector of std::string refusals. For a bad header it returns a single message and stops early. For each non-header key it either adds a refusal to the Refusals collection or passes the object on to editor->want. Today every message is concatenated by hand from English fragments and values such as kDocumentFormat, the document's version, std::to_string(kDocumentVersion), the game string, image.gameCode, and the key. Because the English sits in pieces around the values, a translator cannot reorder it and there is nothing to translate.

I'll turn each message into one whole sentence with %1 and %2 markers. I'll look each sentence up with QCoreApplication::translate in the "ToolMessages" context, the same context the tool's main code now uses, so one catalogue covers both. The markers get filled with Substituted from core/translate.h on the std::string level rather than with QString::arg, because the refusals are std::string. The tool code also fills its messages this way, through its small filled helper. The layout reader uses .arg on QString, but it works with QString throughout. The marker texts must keep exactly the present wording, quotes included, so the untranslated output is unchanged.

The values put into the markers can hold anything a document holds, such as a key or a game string with "%1" in it. Any substitution has to replace the markers in the translated sentence once, not re-scan the inserted text. I'll need to confirm Substituted behaves that way. The header check order stays as it is: format, then version, then game. Only the texts change. A test should pin down each refusal's exact English text for a wrong format, a wrong version, a wrong game, an unknown editor key, and a non-object value. It should also cover a key containing "%2" passing through literally. The ToolMessages translation files will need these new sources.